Reading the spans of a whole month of charts is slow. Each row's date, time and rotation texts are parsed from scratch, but a month has only a few distinct such texts, so most of that parsing is repeated. The month overview should load faster, and every span must come out exactly as chartSpan() gives it today, including the charts whose start cannot be read.

At present chartSpan() parses DATE ON and DATE OFF with dayOf(). It reads TIME ON and TIME OFF with parseClock(), and an empty cell counts as midnight. It reads the rotation with rotateMinutes(). This happens on every call, for every row. In a month the same few texts recur thousands of times, and one parse costs more than a lookup. I plan to add a per-thread SpanReader. It keeps three small fixed tables of 256 entries, for days, clocks and rotations, keyed by the text itself. A text of up to 16 bytes becomes a key made of its size plus two overlapping loads that together cover every byte. Longer texts get no key and are simply parsed. I don't use QHash or a view into the table, because comparing against a view would read the row the text was first seen in. To keep the rules in one place, I'll move the span logic into a template spanOf() that takes the three readers. chartSpan() then calls it with the plain parsers and SpanReader with its memoised ones.

The edge cases are texts shorter than 4 bytes and texts between 4 and 7 bytes, where the loads overlap differently. For these, the size field has to keep texts apart. Empty texts must still read as midnight. Unreadable texts must keep giving nullopt, and that nullopt must be cached as a result, not mistaken for an empty slot. A test should check that SpanReader::span equals chartSpan for equal and unequal short texts, for 16-byte and 17-byte texts, for empty and unreadable times, and for texts that collide in the table. The callers that read many rows probably need to switch to a reader per thread.